Numbers stored as text in a layout tree, which is all a loaded file holds, can come back wrong when they are too long for an int. A value of 4294967298 reads as 2 instead of being held at the limit. Oversized text numbers should clamp to the nearest valid value, as oversized doubles already do.

Today intOf takes a double property, checks that it is finite, and clamps it into int range before narrowing. Any other kind of value goes down a different path. Text is what every file-loaded tree holds, and its int conversion goes through JUCE's reader, which wraps a long number round rather than saturating. So a slot, def, row or out written as 4294967298 in a file turns into a small, plausible-looking value. The simplest fix is to send strings through the same double path. A double saturates where an int, or even a 64-bit read, would wrap. It also turns an enormous exponent, once bounded as the file is parsed, into infinity, which the isfinite check already treats as missing. I will update the comment to explain why text is read as a double.

Clamping to int range is only the first step. The layout's own range checks should then take over. The test should add an Inst child whose fields are all text. It should use "4294967298" for def and row, "4294967296" for out, and "-2147483648" for col. It should pin down that these clamp to the top and bottom of their valid ranges (def 7, col 0, row 7, out 3) and do not wrap to 2 or 0. It should also check that slot "5" counts as a sixth used instance.